Starting a run is one all-in-one command today. It checks the constant, draws the initial state, clears the output pane, writes the report and shows notices, all in one go. Only the window can use it as is. Other front ends, such as a batch or headless driver, cannot check a constant, run a given system or write the report on their own. They would have to copy that logic. I want the admission check, the run and the report offered as separate steps that any front end can combine. The window's behaviour should stay as it is, and each step should have its own tests.

Today `StartRun` does everything inline. It calls `ParseConstant` and `IsAdmittedConstant` and shows `kBadConstantNotice` on failure. It then fills a `RunRecord` from `environment.initial_state()`, clears the pane, writes the initial report through a heading-taking `WriteReport`, and calls `AdvanceUntil` on a copy. Last, it either shows `kCollisionNotice` or appends `kSeparatorLine` and the final report. The only reusable piece is the per-system writer. Anything that wants the report without a notice sink, or wants to run a system it already has, has to go through the whole command.

One option is to keep `StartRun` as the single entry point and let other front ends pass do-nothing sinks and panes through `RunEnvironment`. That ties them to the window's order of events and to its notices. I would rather split the command into three plain steps. `AdmitConstant` returns the value or nullopt. `RecordRun` takes a constant and a system and returns a `RunRecord`, copying the system so the caller's `initial` stays untouched. `WriteReport` takes a record and replaces the pane's lines. `StartRun` then becomes a composition of the three and keeps the notices to itself. The old system writer becomes `WriteSystem` in the anonymous namespace, since the public `WriteReport` name now means the whole report. Anything else that called the old signature still needs a look. `RunRecord` moves above the new declarations so they can use it, and its comment no longer says "admitted".

There is one behavioural shift to keep in mind. The old code cleared the pane and wrote the initial report before advancing. Now the pane is written only after `RecordRun` returns, so an observer watching steps sees the pane unchanged while the run is going. The final lines and the notices should be the same as before. The collided path still leaves the 16 initial lines and then shows the collision notice. `WriteReport` itself must not show any notice, because it has no sink.

The admission step has boundary cases worth pinning down. 20 is admitted, since the range is 0 <= g <= 20, and 20.1 is not. "-0" is admitted and keeps its sign, because -0 compares equal to 0. "9,8" is refused, since the parser takes only a point. 9.8 should give its exact extended value. I compare hex text via `Hex` so the check is bit-exact, and print the input via `Utf8` when the has-value check fails. It is a parameterised suite with `PrintTo` and names taken from each case.

For `RecordRun` I use the `Touching` fixture with constant 1 and end time 1. Bodies 1 and 2 share y, so the first step should stop at the y test of pair (1, 2) after x has been updated. That means `Collided`, one step, axis 1, pair 0. Body 1's vx should have changed, while body 0's vy should not. The record's initial system should still match the input bit for bit, and the constant should read as "0x8p-3".

For `WriteReport` I start from a pane holding earlier lines and use the `Apart` fixture, which finishes. With ',' the pane should hold exactly 33 lines: the initial heading at 0, "  -1000,00000" at 3 and the final heading at 17. I then flip the same record's outcome to `Collided` and write with '.'. That should replace the lines with 16, show "  -1000.00000" at line 3, and leave `notices` empty.